The face animation test builds its guitar-like input by hand: a bright 110 Hz sawtooth re-plucked every 0.4 s with an exponential decay, sample by sample inside the fixture. That makes the signal private to one test and not very guitar-like. I want the fixture to draw its loud guitar passage from a shared, reusable plucked-guitar source, so other tests can drive the processor with the same material.

Right now playStep computes each sample itself. It walks a running sampleIndex, takes time modulo 0.4 s for the pluck envelope and the 110 Hz phase for a sawtooth, and scales the result by a loudness argument that defaults to 0.8. It writes the same value to both channels and then hands the block to processor.processBlock. The waveform is buried in the fixture and can't be shared. The loudness parameter exists, but I need to check whether any test actually passes something other than 0.8 before I drop it.

I plan to use a PluckedGuitar object from its own header, constructed with sampleRate, as a fixture member in place of sampleIndex. playStep will size a stereo buffer from the requested seconds and ask the guitar to fill it. The guitar then owns its own position across calls, so consecutive steps stay continuous, the way sampleIndex kept them before. I'm not adding another hand-written generator, because the point is to have one shared source. Removing the loudness argument changes the signature, so any caller that passes it has to change. The fill must also cover both channels and handle whatever block length the rounding produces. A test can confirm the face still reacts to sustained loud playing, and that the guitar source writes every sample of both channels without a gap across block boundaries.